Long flash operations such as a firmware update or font download cannot be interrupted from the window. Once started, the user can only wait for them to finish or time out. Each flash page needs a working Stop control, and Esc should do the same. A stop should end the current run only and not carry over into the next one.

The page's FlowUi today only feeds the memo and progress bar. Nothing ties a page button to the link, so a running FirmwarePage or FontPage flow has no way to hear "stop". The link is gaining a stop flag (RequestStop, StopRequested, ClearStop) that its waits check. So the page side needs two pieces. First, a shared helper that connects a Stop button's clicked signal to RequestStop, but only while the link is Busy(), so a stray click while idle leaves nothing behind. Second, a scoped guard around each flow call that clears any stale request, enables the button, and on exit clears the request again and disables the button.

The tricky case is re-entry. If a flow is already holding the link when another one starts, the guard must not clear that flow's request or touch the button. So the guard records whether the link was busy when it was built and does nothing in that case. I keep the button in a QPointer so a destroyed page is harmless. Each page has to look up its stop button and wrap its job in the guard. Tests should check that Stop is enabled only during a run, and that a stop request from one run does not leak into the next.